When a run fails, the tray icon changes to the generic Windows warning triangle. In a crowded notification area that icon looks like any other program's alert, so the user can't tell at a glance that it belongs to this program. What we want instead: while runs are failing, the tray keeps the program's own icon and adds a clear red mark in its lower right corner, much like the Linux edition does. Once runs succeed again, the plain program icon should come back.

Right now, when the last run failed, `frmMain::SetTrayState` puts `LoadIconW(nullptr, IDI_WARNING)` into `tray_.hIcon`. Otherwise it uses `smallIcon_`, or `IDI_APPLICATION` if the module has no icon. So failure swaps the program's identity for a stock system icon. The fix is to build a failed variant from the program icon itself. `FailedProgramIcon(SM_CXSMICON)` takes the small program icon and paints a red disc with a white exclamation mark over its lower right 60%, matching the Linux icon.

The frame could hold a prebuilt overlay resource, or it could draw the badge at paint time. But the tray only takes an HICON, so composing one icon at the system small size is the simplest route. There's no need to ship a second image per size. The composed icon is made lazily, the first time a failure happens, and cached in `failedIcon_`. That way successive failures reuse the same handle and we don't leak a new icon on every timer tick. The destructor has to call `DestroyIcon` on it, next to `bigIcon_` and `smallIcon_`. If the module carries no icon, `FailedProgramIcon` returns null and `SetTrayState` falls back to `IDI_WARNING`. A build without resources therefore still signals failure.

Edge cases in the composition: some icons have no alpha channel, with the shape held in the mask. In that case the colour pixels need full alpha wherever the mask is black, or the unmarked part would vanish. If `GetDIBits` returns fewer rows than the size, the pixel buffer is treated as unusable and we return null rather than draw into garbage. The disc's outer ring is drawn white so the mark stays readable on red-ish program art, and the ring and bar widths are clamped to at least a pixel or so for small sizes.

The test should pin down what the user sees, not the implementation. It starts from the tray record's icon, fires `Timer1_Timer` in a failing state, and asserts the handle changed. Then it reads both icons' pixels through `GetIconInfo` and `GetDIBits` into top-down 32-bit rows and compares them. A small helper, `IconPixels`, does the reading and reports the width, so I'll add `<cstdint>` for `std::uint32_t`.

Checks: both icons are the same size. In the lower right quadrant, the red-pixel count (strong red, low green and blue, mostly opaque) rises by more than a sixteenth of the icon's area. In the upper left third every pixel's RGB is unchanged, proving the program's picture sits under the mark rather than being replaced. Last, creating the missing directory and ticking the timer again must put back exactly the original handle, so recovery restores the normal icon.